The privileged helper accepts up to its connection limit from anyone in the admitted group, but one user can take every slot, leaving none for root or for other users. A connection can also stay open for as long as it keeps talking. Nothing records who asked for what, so there is no trail of hosts writes or DNS flushes. The backups folder may also be left with looser permissions than it should have. I want fair per-user connection shares with some kept for root, and a configurable maximum connection lifetime via `--connection-lifetime`. I also want one journal line per served request and per listener event, and the backups folder reduced to owner-only at startup.

Today `HelperOptions::parse` knows the quiet and frame timeouts and `--max-connections`, and `limits()` hands the listener only `maxConnections`, `quietTime` and `frameTime`. `HelperService` stamps the activity clock and replies, and nothing more. It does not know who it is serving, because `ListenerDelegate::shouldAcceptNewConnection` builds it from just the options and the clock. `helperMain` removes leftovers and goes straight to the socket without looking at the backups folder.

The connection cap is a single pool, so whoever connects first can fill it. The timeouts only bound silence between frames, not how long a connection lives. I want the limits to carry a per-user share and a reserve for root, and I derive both from `maxConnections` so there is no new knob to misconfigure. The share is an eighth of the cap but never below one, and the reserve is another eighth. With the default of 32 that gives 4 and 4. With a cap under 8 the reserve drops to zero while each user still gets one. The listener does the counting, since it already tracks running connections and now needs them per uid, so my part here is only filling in the fields. The lifetime becomes a new option parsed with the existing `seconds` helper, defaulting to 30 in the header, and it is passed through as milliseconds like the others.

For the record of requests, I capture uid, pid and executable at accept time from `connection.peer()` and `connection.executable()`. I hand these to the service as a `Caller`. I give the constructor a defaulted `Caller` so existing constructions still compile. The hosts and DNS flush handlers compute their reply first, log, then move the message into `reply`. Success is `!message`, since an empty result means no error. The version request always logs as ok with zero bytes. I deliberately log only the size of the hosts text, never its content. The executable path comes from the caller's side and may contain control characters, so I replace anything below 0x20 and DEL with '?' to keep each entry on one line. An empty path prints as '?'.

For output I write straight to fd 2 rather than through iostreams, looping over partial writes and retrying on EINTR. That way a line from one connection thread is not split by another. A zero or negative write ends the attempt instead of spinning. The same function is given to the listener through `setJournal` so its refusal summaries land in the same stream.

The backups folder is opened with `O_DIRECTORY | O_NOFOLLOW`, and the ownership and mode are checked with `fstat` on that descriptor and changed with `fchmod`. That way the check and the change apply to the same directory rather than to whatever the path names a moment later. I only tighten it when it belongs to the effective uid and its mode is not already 0700. A missing folder, a symlink, or one owned by someone else is left alone without complaint. This runs right after `removeLeftovers`, before the socket exists.

Tests should check that `--connection-lifetime` parses and shows in the usage text. They should cover `limits()` for caps of 32 and of something under 8, checking the minimum share of one and the zero reserve. They should check `servedLine`'s exact format, including control characters becoming '?' and an empty executable. A test for `closeBackupsFolder` should confirm a 0755 folder ends at 0700 while a symlink in its place is not followed.